The settings header, and several other sources around it, do not follow one consistent layout. Some declarations and expressions run past the line-length limit the rest of the code keeps to. Access specifiers sit at a different indent than elsewhere. A block of trailing enum comments is padded out so that one line becomes very long. I want these files brought into the project's usual formatting, with no change in behaviour, so reviews and automated format checks stop flagging noise in unrelated edits.

The header declares CannotCreateFolderMessage and CannotCreateFileMessage on single lines that are too long. It keeps `public:` and `private:` in SettingsStore flush with the `class` keyword. It aligns every SettingsLoadStatus comment to one column, which pushes the Invalid comment well past the limit. The matching source file has the same kind of overlong lines in WrongType, StartupMessage, two ApplyValue cases and both message builders. A few lines in the CLI, the XML import code and a fuzz harness also run over. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I am treating this as a mechanical reformat, probably a clang-format pass at a 100-column limit with access specifiers indented two spaces inside classes. I am not hand-wrapping only the worst offenders, because partial fixes would keep the tool and the tree disagreeing. For the enum, the four short entries keep their comments aligned with each other. FolderError and FileError form their own aligned pair, so the long Invalid comment no longer forces everything out. Comment text, default arguments, string literals, including " Application will be closed." and the "Can not write" prefix the fuzz harness checks, and the order of operations all stay exactly as they are. Only whitespace and line breaks move.

Every touched file has to be covered in the same sweep, headers and sources alike, so the declarations and definitions of the message functions read the same way. As for tests, no new behaviour needs pinning. The existing settings, import and fuzz tests should still pass untouched. The useful check is that the formatter, run over these files afterwards, reports nothing further to change.